Right now, code that turns a borrowed raw pointer into an owned reference can do it through a plain constructor call, so an extra count can be taken without anyone seeing it. That makes ownership hard to audit. Every place a handle is made from a raw pointer should say which count it holds, and the raw-pointer constructor should stop being a public way in.

The header of the reference handle is about to make `explicit KSRef(T* p)` private. After that, the only ways to get a handle from a raw pointer are `KSMake`, `KSRetain` / `KSRef<T>::retain`, and `adopt`. In this file, two spots still build a handle from a raw pointer. `PVPlumeFrameLayout::add` calls `names_.emplace_back(name)`, which probably goes through the explicit constructor if `names_` holds `KSRef`s. `PVPlumeContextValue` wraps the result of `PVPlumeGet` in `KSRef<KSObject>(...)`. Both of these borrow the pointer and take a count of their own, so `retain` gives the same meaning. I use `push_back(KSRetain(name))` and `KSRef<KSObject>::retain(...)`. I don't use `adopt`, because neither caller owns a count it could hand over.

The behaviour should stay the same: one retain per stored name and per returned value, and a null from `PVPlumeGet` still gives none. Other callers across the tree need the same treatment, for example `containsForm` and the parser. The real check is that everything compiles with the private constructor. A test could pin down that the retain count after `add` goes up by exactly one.